The ADIF import run and the text import run each carry their own copy of the same plumbing: opening the file, attaching to the process manager, reporting progress, starting a load without keys into an empty log and building the keys at the end, plus the usual counters and error accessors. A fix to one copy is easily missed in the other, and the ADIF comments still say the callsign key is kept when it is the date key. I want that shared behaviour to exist once, with both imports working exactly as they do today.

Today AdifImportRun and ImportRun repeat the same logic almost line for line. Each has an openFile() that clears m_openError, opens m_reader on m_path and stores the reader's error on failure. Each has an attach() that stores the manager and calls attachRun, a percentage() built from the reader's position and size, and a next() that maps the reader's result to Record, Error or End. Each rewind() commits, reopens the file unless it is already open and unread, fetches the JurnalFile, and starts a bulk load sized at m_reader.size() * 5 / 2 when m_allowBulk is set and no bulk load is running. Each finish() ends the bulk load. The headers also duplicate the tally, the commit-before-events hook, m_allowBulk, m_bulk and accessors such as added(), failed(), stopped(), openError(), readError() and path().

I plan to move all of this into a base class template over the reader type, ImportRunBase<Reader>, which both runs inherit next to QObject. It will hold m_files, m_path, m_reader, m_tally, m_manager, the bulk flags and the commit-before-events hook, and it will implement openFile, attach, percentage and the common accessors. step() and commit() become virtual overrides. The base needs them to wire the manager and the hook, and their bodies differ between the two runs. A plain helper object would also remove some of the copying, but the hook and attachRun need this and the overridden step/commit, so a base class fits better.

The two rewind() methods do not agree on what "already open and unread" means. The ADIF run tests m_reader.records() == 0 and the text run tests m_reader.position() == 0. The text run also keeps its file open on purpose so the export cannot take it in between. So startReading() gets that condition from the caller instead of choosing one. The ADIF bulk load passes AdifAdder::loadKey() so the key the duplicate check reads stays live, and the text load passes no key. The helper therefore takes the key as an optional argument, returns the JurnalFile, or null when there is none or the open fails, and commits first as both versions do now. The ADIF comment there wrongly says callsign, and the header's top comment says the same, so I will correct both to the date key.

Ending the bulk load moves into buildKeysAfterLoad(). In the ADIF run, a failed endBulkLoad records its text as the key error. When the contacts of the load were taken out again, the tally fails dropAdded() of them at record 1 with that error. That has to stay exact. The text run's finish has its own comment about contacts left without keys that the next opening handles, so I still need to check that its ending fits into the same helper without losing anything.

While touching these lines I am moving from Status with a text field to Result with text(), in begin, insert and commit. adifImportSummary leaves this file. It probably belongs with the other shared summary code now, and its callers and the place it ends up still need a look. The test suites that call setLoadWithoutKeys, keyError(), records() and the other accessors should keep compiling against the base.

Tests should pin down several things. An ADIF import into an empty headless log with keys deferred still finds duplicates by date. A text import whose file was opened but not read is not reopened by rewind(). Progress still tracks reader position over size. A key build that fails at the end removes the load's contacts and counts them as failures with the key error. A failed commit still stops the run and cancels the attached manager.